When the command-line converter reports a bad argument or option, it echoes the user's text back raw inside quotes. This happens for an attribute missing its '=', an unknown shape type, an output that names no file, a --nodata value that is not a number, an unknown option, or an unexpected argument. If that text contains control bytes such as ESC or a line break, or bytes that are not UTF-8, the message can break across lines or act on the terminal. These messages should show such bytes the same way file contents are already quoted, as \xNN escapes, so that each message stays on one readable line.

In the argument handling today, every UsageError that quotes the user's text joins the raw user string into the message. AddAttribute does it with `value` in its three checks, ShapeTypeOf with the unknown type, and SetOutput with `output`. NoDataValue does it with `text` in both of its failures. The leftover-argument check puts in `first`, or for an unknown option the part of `first` up to the '='. A shell argument can hold any byte, so ESC sequences, newlines and invalid UTF-8 reach stderr unchanged. A line break splits the message, and an escape sequence can act on the terminal.

The project already quotes file contents in messages with an escaping helper, PrintableText in readers. It writes control bytes and non-UTF-8 bytes as \xNN. The test for paths spells out the expected form: "a\x1B[2J\xFF\nb" is shown as "a\\x1B[2J\\xFF\\x0Ab". I want the same form everywhere a message quotes something a user gave, so I reuse that helper rather than write a second escaper in the command code. Another option is to check the arguments once up front and reject odd bytes. That would be wrong, because a file name with such bytes is a legitimate path, and the conversion has to keep working with it. Only the display should change, never the value. So I escape at each spot that builds a message and leave name, file, shpPath and the rest untouched.

For the unknown option, I escape the part that is cut off at '=' and not the whole of `first`, so the message still names only the option. For the attribute errors I escape the whole `value`, as the message shows it today. The "too many attributes" message has no user text and stays as it is.

The same problem runs through the output side. The file system errors (cannot write, create, move, lock, read a folder), the put-back notes, and the Interrupted message all quote paths, so those need the same treatment. The success line quotes the .shp path and has to show the escaped form as well. That matters for the test's expectation about the created file. The input-file open error needs it too. These live in other files and still need a look to be sure each quoting site is covered.

The test should create a grid whose output name holds ESC, 0xFF and a newline. It checks the escaped success line. It checks the escaped open error for a missing input with that name. It makes a failure under a folder that does not exist and asserts that the escaped path appears and the raw bytes never do. A test that passes such text through an unknown option and through --nodata would pin the usage messages too.